The message decoder reads ASN.1 items through three separate helpers that each take the text and an integer cursor passed by reference, so every caller manages the position by hand. I want one reader that holds the text and its own position and offers entering, number reading and stepping to the next item. The randomized item test must show that this reader moves exactly like ASNItem. It should also show that ASNItem fully replaces an output string that already held longer text.

Today the randomized test copies `before` into three ints and feeds them to `enterItem`, `itemNumber` and `primitiveItem`. It checks the returned type, the decimal value (via `decimalOrZero`) and the primitive content (empty when `kAsnConstructed` is set), and that all three cursors land where ASNItem put `cursor`. Once the decoder reads through a reader object built from the text and a start position, these free-function calls change. The test should build three readers from `text` and `before`, call `enter()`, `number()` and `next()`, and compare each `position()` against `cursor`. A `std::make_tuple` of the three positions replaces the `std::tie` on local ints.

I check only the tag from `next()`, not its content. The value check then goes onto ASNItem itself, which the test doesn't yet pin down when the output string is reused. Most calls start with an empty or fresh string. So I give ASNItem a string already holding text longer than its own short-string room, run it from a separate cursor copy, and require that the result equals `value` and `type` exactly and that the cursor matches `cursor`. Stale leftover bytes, or appending instead of replacing, would then show up as a mismatch. The loop's break and step bound stay as they are.